When an export is cancelled, the rows already counted are supposed to be committed before it ends as cancelled. If that final commit fails, for example because the database connection is gone, the export still reports a quiet cancellation. The rows look saved and counted, but they are lost, and the error only appears in the log. A failing commit after a cancellation should end the export with that failure, and those rows should no longer be counted. The user should see the real outcome, not a misleading "cancelled".

Today a cancellation noticed inside Append, Flush, CopyRows or WriteRow throws EAbort directly. Only Commit catches an EAbort coming out of Flush, commits the transaction and rethrows. When the cancel fires during Append, as it does when a full batch goes out while rows are still being handed over, nothing commits on the way out. The commit happens later in the destructor, which swallows EAbort and any std::exception, and only logs the latter with PostExchangeLog. So the caller has already caught EAbort, and the connection failure becomes a log line. The counters still claim rows that never reached the table.

I want the commit to happen at the point of cancellation, before EAbort is thrown. Then a commit failure propagates in place of the abort. A small Abort() that calls CommitTransaction() and then throws EAbort covers every site: Append, Flush, the per-row check in CopyRows after KeepOnly, and WriteRow. Commit goes back to a plain Flush followed by CommitTransaction, because Flush's own abort already commits. Since the destructor no longer has to finish a cancelled export, it should RollBack instead. Whatever was not committed explicitly is then discarded, and no error gets hidden. I still need to check that CommitTransaction, when it fails, resets the written and settled counts and the progress rows. The test expects them all to be zero.

The test should run on Postgres only. It should feed more than one batch with the first row refused, so that the batch splits down to single rows. It should end the backend at the first counted row, so the next statement is the commit. Then it should expect the connection error, not EAbort, with zero rows counted and in the table, and the refused row's single red line.